The chat panel's message list leaks row widgets. When old rows are trimmed past the row limit, or when the clear button empties the chat, the list entries go away but their row widgets stay alive, hidden under the list's viewport. A long chat therefore keeps piling up memory. Rows that leave the list should be freed with it.

Right now `removeOldestRow` and `onChatClearButtonClicked` each call `removeItemWidget` and then delete the item they take with `takeItem`. Detaching the widget does not destroy it. It stays a hidden child of the viewport, so every trimmed or cleared row leaks a `ChatItemWidget`. I want one helper that does the whole removal at a given index and that both paths call. It grabs the widget with `itemWidget` before detaching, deletes the taken item, then deletes the widget. The widget has to be fetched first, because once it is detached `itemWidget` no longer returns it. In `removeOldestRow` the picture-list bookkeeping stays where it is, ahead of the removal, since it reads the row's dialog type.

The helper needs a private declaration in the header. For tests, `listKeepsItsRows` should check that after trimming, the number of `ChatItemWidget` children under the viewport equals `ChatView::rowLimit`. The clearing test should check that no such children remain after the clear button is clicked.